Sending a text message gets slower as the held history grows. Every vault save writes the JSON of every held message again, even when almost nothing changed since the last save. On top of that, a send can save twice: once after the sync that comes before encrypting, and again right after encrypting. With long histories this makes chatting sluggish. Sends should cost little more than the new message itself. The saved text must stay exactly as it is today.

Today `_stateJson` builds the whole state tree, every server's messages included, and dumps it on each `_save`. `_sendPayload` first calls `_syncLocked(serverId)`, which saves whenever it changed anything. It then encrypts and saves again, because the ratchet has moved. The fix works on two fronts. First, `_syncLocked` gets a `saveAtEnd` flag, so the send path can skip the sync's closing save. The saves the sync makes on the way, for removal, repair and failure, still happen. If encrypting throws after a sync that changed things, the send still has to attempt a save before it rethrows, or the applied sync would be lost.

Second, I keep, per server, the message list as last saved next to its JSON text. I do this for histories and parked messages separately. Comparing the lists is far cheaper than dumping them. If the old list is a strict prefix of the new one, I dump only the tail and splice it in, turning "[old]" plus "[new]" into "[old,new]". An empty old list is "[]", so it needs its own case. An unchanged list reuses the cached text. Anything else gets a fresh dump. Entries for servers that are gone drop out, because each save carries forward only the entries it touches. Two ids that convert to the same key would collapse in a tree, so in that case I fall back to a full dump, which I keep as `_stateJsonWhole`. The cached text holds plaintext, so it is wiped on destruction. A test should apply a sequence of edits and check after each one that the text equals the whole-tree dump: appends, edits at the front, removals, cursor changes, parked lists emptied and refilled, and content with quotes, escapes and non-ASCII characters. A benchmark of sending with a long history helps show the gain.